Two places in the netplay helpers break a delimited string into pieces with their own hand-written loops: the comma-separated feature list of a plan entry, and the semicolon-separated list of needed-file keys. The loops differ slightly in their bounds and in how they treat empty pieces, which makes them easy to get out of step. I want one shared splitting routine, declared in the header for reuse, that both places rely on, with outputs left as they are today.

Right now hux_net_plan_files walks field(e.features) with a loop that runs while start <= size, takes each comma-separated substring and calls add_missing only when it is non-empty. hux_net_needed_file_labels does almost the same over keys (or "" when keys is null), but loops while start < size and does not drop empty items. An empty item has no '/', so the slash check skips it anyway. The loops behave the same, but they are written differently for no reason. That is the real problem: a later edit to one would quietly drift from the other. I'll add a function that returns the non-empty pieces between separators, unchanged and untrimmed, as the header comment says. Returning a vector instead of taking a callback keeps both call sites as plain range-for loops. The callers' inputs are short, so building the vector costs little.

The loop uses start <= size, so an empty last piece is still read when there is a trailing separator. It must keep only pieces where end > start. That way an empty string, runs of separators, or a leading or trailing separator give no empty entries. Both callers end up with the same results as before, so their output must not change. A test should check splitting on "", ",", "a", "a,,b," (giving a and b) and a piece containing spaces, which must stay as written. It should also check that needed_file_labels with a null keys and with items that lack a slash still gives the same labels.